Test waits are each hard-coded to their own timeout. The TIFF/DNG writer test gives tiffdump 30 seconds, while dialog watchdogs elsewhere use 5 or 8 seconds. A slow or loaded machine can trip these limits at random. The suite should use one shared hang limit that can be set in a single place.

The TIFF and DNG writer test runs the distribution's tiffdump through QProcess and checks the result with EXPECT_TRUE(dump.waitForFinished(30000)). The 30-second figure belongs to this file alone. Across the suite the same idea, "this counts as a hang", appears as scattered literals. The dialog watchdogs use 5000 and 8000. The reworked waits for start pictures and message paints need a bound as well. Other tests already use a common TestSupport::HangMs from support/HangLimit.h, so I'll use it here too: include the header and pass HangMs to waitForFinished. I considered keeping a per-file constant, but that would keep the drift I'm trying to remove.

Behaviour stays the same apart from the length of the wait. A tool that hangs still fails the EXPECT, and the output read afterwards is unchanged. I still need to check that HangMs is not much shorter than 30 seconds, since tiffdump on a large DNG could need longer than a dialog watchdog allows. No new test is needed. The existing dump checks keep covering this code.